The command-line converter has no way to target a particular Datula account. Today, to convert a mailbox for a different account, a user has to edit DatulaAccount and DatulaDir in the settings store, or pass both through --set and work out the account's folder by hand. We want the user to be able to name an account by its caption, ignoring letter case as the properties dialog does, for a single call, and have nothing saved. An unknown caption should be reported as a usage error. Accounts should also be found when Datula runs under Wine and the store holds none.

Right now the CLI builds Settings from the store with LoadSettings and then applies each --set override through ApplySettingText. DatulaDir is the folder where the outbox or draft mailbox is looked for (sent.mbx or draft.mbx). The only way to point it at another account is to spell out the folder by hand. The GUI's properties dialog already does the mapping from caption to folder, but the CLI has no counterpart. SettingsStore::ReadDatulaAccounts returns everything needed: rootPath, the subkey names under Datula's Properties key, and a caption for each one.

I'll add an --account CAPTION option. After LoadSettings, I walk the accounts and take the first one whose caption matches under EqualsIgnoreAsciiCase. From it I set DatulaAccount to the stored caption, not the caption the user typed. I set DatulaDir to rootPath plus kPathSeparator plus the key, so I need the path_syntax header for kPathSeparator. The loop is bounded by both keys.size() and captions.size(), which guards against lists of different lengths. No match returns Usage with the caption quoted in the message. Usage errors exit with 2 and print nothing to stdout, which is what the test expects.

The choice runs before the overrides on purpose. That way --set still wins, so a user can pick an account and still override DatulaDir or switch RWdraft in the same call. No setting goes back to the store, and the test confirms that DatulaDir never appears in the store file. I also considered expanding --account into --set pairs while parsing arguments. That would need the store before it is open, and it would lose the case-folded caption lookup, so resolving it in Run against the loaded store is simpler.

For Wine, ReadDatulaAccounts falls back when the store has no account keys. It opens the prefix's user registry (WinePrefixFolder and OpenWineUserRegistry), reads the accounts the same way through a shared ReadAccounts helper, and maps rootPath with WinePathToHost. If the mapping fails it keeps the raw path. The Wine registry is only read, never written. One thing to check: ReadDatulaAccounts still creates Datula's keys and commits the session before any of this. So --account probably writes the empty Datula keys into the store when they are missing. That needs a look to make sure it is acceptable for a "nothing saved" option. The test only checks that DatulaDir isn't written.

Edge cases to handle. An empty caption is accepted by the parser. It matches only an account whose caption is empty, which happens when an account has no caption value, since those read as "". Duplicate captions resolve to the first one in subkey order. Captions that differ only in non-ASCII case will not match.

The usage line and the help text change. The synopsis now wraps onto a second line, the --account paragraph explains where accounts come from ($WINEPREFIX, default ~/.wine), and the --registry entry notes that on Windows the registry under HKEY_CURRENT_USER is used. The HelpAndVersion test has to match the new two-line synopsis. A new test should build a store with rootPath and two captioned accounts, then call with "--account HOME --set RWdraft=1". It should expect exit code 1 (the file error) with the input status naming acc/u2/draft.mbx, which shows the case-insensitive match and the folder joining. A second call with an unknown caption should expect exit code 2, the caption quoted on stderr, and empty stdout.